The test helper struct that tests fill in and pass to NewFighter and TestWorld::AddFighter is named FighterSpec. It is really the bundle of arguments forwarded to Human::Human, so "spec" reads like a separate specification. Tests should call it FighterArgs instead, with behaviour left exactly as it is.

The struct in the test-world header carries a target HDC, a FighterPictures set, a name defaulting to "Fighter", a side, position and reward fields, hudSlot and so on. Its own comment says it is what a creator hands to Human::Human. NewFighter<H> unpacks it, together with any leading arguments, into the constructor, and TestWorld::AddFighter takes one by value and fills in target from the frame when it is unset. The name is the only problem: the type is a plain argument pack, not a description that gets interpreted, so I am renaming it to FighterArgs and not adding an alias that would keep both names alive.

The rename reaches every user. The NewFighter signature, the AddFighter declaration and its definition change, and I rename the AddFighter parameter from spec to args. The test files change too: the chara deletion test, plus the using-declaration, the Coin helper and the locals in the body-box and contact tests. The NewFighter comment needs rewording so it no longer says "spec". Nothing about defaults or side handling changes. The side 1 to 4 party hookup and the unset-target fallback stay the same. The existing tests are the check here, and once renamed they should build and behave as before.